Several configuration-manager calls, such as reading, writing and deleting a user's stored archive or resolving a per-user subdirectory, report failure as a plain false or empty value. The reason is only available if the caller passes an optional error pointer. Callers, including our own tests, often skip that pointer or ignore the result, so failures vanish. "No stored user" is also hard to tell apart from "could not read the stored user".

These calls should hand back their error directly, so every caller gets the reason without extra setup. Missing data must stay distinguishable from a real failure. The crypt and encryptor APIs should report errors the same way.

Right now `subdirectory`, `writeUser`, `readUserForUsername` and `deleteTransientInfoForUsername` return something truthy or falsy. They take a trailing `ErrorPtr*` that defaults to nothing. The tests show the cost of that. `UsernamesListTheUsersFolder` calls `writeUser` and `subdirectory` and throws both results away. The launch-hook test's `setup.writeUser` is unchecked too. Several assertions pair `EXPECT_FALSE(...)` with a separate check of an `error` variable that is declared once and reused across calls. The crypt manager and the `FCEncryptor`/`FCDecryptor`/`FCCryptor::keyForPassword` helpers follow the same out-parameter pattern.

The root problem is that the error is opt-in. A caller who forgets the pointer gets a bare false and no explanation. A reused `ErrorPtr` can hold a stale value from an earlier call. I could make the pointer mandatory, but that keeps the two-channel shape and the stale-variable hazard. Instead I want two return shapes:
- Operations that produce a value return a value-or-error result. It tests true on success, dereferences to the value, and exposes `.error()` and `.valueOr(...)`.
- Operations that only act, like `writeUser` and `deleteTransientInfoForUsername`, return an `ErrorPtr` directly, with null meaning success.

With this, the error is always the thing you inspect, and nothing needs declaring up front.

`readUserForUsername` needs care. A missing archive is not an error, and the existing comment says so. So success carries a possibly-null user pointer, and a failed read carries an error. Tests must therefore check two things: that the result succeeded, and that the contained user is non-null before calling `isEqual`. The legacy-class-name test can collapse the result with `valueOr(nullptr)`. The "missing" case in the archive test and in the sign-in tests is expressed as comparing the call's result to `nullptr`. That comparison depends on how the result type compares against null, and I still need to confirm it means "succeeded with no user" rather than "failed".

For invalid usernames (`""`, `"."`, `".."`, `"../x"`, `"a/b"`, and the embedded-NUL string):
- `subdirectory(...).error()` must be non-null, with domain `TVKQuarraErrorDomain` and code `TVKInvalidUsernameErrorCode`.
- `readUserForUsername(bad).error()` must carry the same code.
- `writeUser` and `deleteTransientInfoForUsername` must return a non-null error.
- `cacheDirectoryForUsername` keeps its current falsy check.

I'll add an `ASSERT_NE(error, nullptr)` before dereferencing the read error, which the old code didn't do. For corrupt, foreign-class or wrong-type archives, and for an archive path that is a directory, the read must return an error, never an empty success. Deleting transient info twice must succeed the first time and return an error the second time.

Other callers have to move with this. The sign-in tests read the archived user and must unwrap the result before comparing. The crypt manager tests switch `getFileEncryptionKey`, `getDatabaseEncryptionKey`, `createEncryptedFileAtPath` and `decryptContentsAtPath` to the new shapes. There, `isCryptError` is applied to `.error()` or to the returned `ErrorPtr` directly. The encrypted-data-format tests drop their trailing `&error` arguments. The key-truncation test must assert that all three derived keys exist before comparing their values. I should also check the non-test callers of these functions across the project for the same migration.

The tests should pin down four things: success is a null error or a truthy result, failure always yields a non-null error with the expected domain and code, missing data is distinct from failure, and previously ignored writes during setup are asserted so a broken write can't masquerade as a later failure.